Test fixtures set annotations with bare numbers. Examples are a move rating of 1, an assessment of 2, and a result mark of 2 or 3. A reader cannot tell whether a result of 2 means Black wins or White wins without looking up the stored code table. The annotation setters now take named values for ratings, assessments and game results, so the golden-game builder has to name the outcome it means. Each annotation must keep exactly the meaning its old number had, so that saved and compared game output stays unchanged.

The golden-game builder calls SetMoveRating, SetAssessment and SetResultMark with plain integers: rating 1 on M2, assessment 2 on M3, result 2 on M8, 1 on A3 and 3 on C2. The setters now take typed values (MoveRating, Assessment, GameResult), so these integer calls probably no longer compile. Even if they did, the numbers hide what they mean. I want each call to use the enumerator whose stored code matches the old number, so the golden output cannot drift.

The mapping has to come from the code tables, not from guessing. The new annotation tests pair result code 1 with WhiteWins ("0-1"), 2 with BlackWins ("1-0") and 3 with Draw. The rewritten fixture elsewhere maps rating 1 to Good and assessment 2 to BlackSlight, and the codes test checks that a rating's int value equals its code. So M2 becomes MoveRating::Good, M3 Assessment::BlackSlight, M8 GameResult::BlackWins, A3 GameResult::WhiteWins and C2 GameResult::Draw. I could wrap the old integers in RatingOfCode or ResultOfCode instead. That would keep the opaque numbers, which is the very thing I want gone, and it only makes sense where a loop iterates over codes.

Nothing else in this builder changes. The moves, comments, bookmarks, diagram mark and primary line stay as they are. The check is that the golden comparisons still pass unchanged. The dump prints r/a/R followed by the integer value, so a wrong enumerator would show up there as a different code.